The global model loading step talks to hidden process-wide state. It checks the client folder through FileExists, writes to the log through LogBoth and LogOnly, and counts files through AccountFile. Because of that, it cannot be run against a fake client folder or a captured log, and it cannot run twice in one process with separate statistics. Loading the hard-coded packages, the per-race packages and the global load list should draw those services from whatever the caller supplies. The messages, their order and which files get counted should stay exactly as they are now.

Today LoadGlobalModels runs its steps in a fixed order. It loads the hard-coded global7_chr package as a non-Ostra source. Then it loads the per-race global*_chr and global*_chr2 packages, then global5_chr2, global5_chr and frog_mount_chr. Last, it reads the global load list. Every helper on the way reaches straight for free functions: FileExists to probe the folder, LogBoth and LogOnly for messages, and AccountFile to record statistics. InputFile::Open also takes only a name. The zone and orphan loaders, and the package name resolver, work the same way, so the whole loading path is tied to one implicit folder, one log and one statistics tally.

My fix is to pass one bundle, a const RunIo reference, down the call chain. Through it I reach io.files for the client folder, io.log for messages and io.stats for counting. I prefer this to threading three separate parameters. Those three always travel together, and LoadHardCodedPackage or LoadListedPackage would otherwise take five or six arguments. I also prefer it to swapping the globals behind a setter, because that would keep the hidden coupling and would not allow two runs side by side. ScanPackage needs the log too, for RegisterFound's messages, so it takes the same io. Lower-level helpers that only need the folder, such as ResolvePackageName and FindOrphanPackage, take just a ClientFolder& and not the whole bundle. AccountFile moves onto the stats object and takes io.files as an argument. I read that as it probably needing the folder to look at the file, for example its size, which still needs a look.

Behaviour has to stay byte-for-byte the same. Every format string stays as it is, including the differing leading spaces. A hard-coded package that is missing is still skipped without a message. A failed scan still logs the SKIPPED line and returns before counting. In LoadGlobalLoadList, AccountFile still runs for kGlobalLoadListName even when the list cannot be opened. The "not found" message still comes from two places, once for an Open failure and once when list.Failed() reports a read cut short partway. In LoadListedPackage, the existence check for an explicit dotted name still only applies when ResolvePackageName hands back the input pointer itself. An unresolved bare name still produces the "%s.*" message.

The same change spreads beyond this file. The zone loader's LoadZonePackage, AddImportSource and ImportEntry take io. The orphan loader takes io as well, and its FindOrphanPackage takes the folder. ResolvePackageName and ScanPackage change signature. Every caller of LoadGlobalModels, probably a top-level run routine, must build a RunIo and pass it in. Any remaining users of the old free functions need a look to see whether they can be retired.

One detail I keep in mind is the const qualifier. The RunIo is passed as const, yet io.files.FileExists and io.log.Both are called through it. So the members are probably references or pointers to non-const objects, which is also what lets ResolvePackageName take a ClientFolder& from io.files.

A test should use a fake folder holding a chosen set of files and a capturing log. It should check the exact sequence of Only and Both messages for present, missing and unloadable hard-coded packages. It should check that .obg is tried before .s3d for both hard-coded and listed names. It should cover a load list that is absent or truncated, confirming the list name is still counted. It should also confirm that only successfully scanned packages reach the statistics.